The unit monitor forgets its setup every time the editor closes. If I point the input chooser at a different MIDI input, or switch to "Not listening", the next start goes back to "as output". The "Follow the unit's bank" tick is forgotten the same way. I want both to be remembered across restarts. A chosen input that is unplugged at startup should still show as the choice, clearly marked not connected, and the editor should start listening on it once it comes back. This matters for anyone whose unit's input name differs from its output name: today they have to redo the choice on every launch.

Right now UnitMonitor keeps inputChoice, chosenInput and followBank only in memory, and its constructor takes just the editor and the MidiInputs. They all start at their defaults, so whatever the user picked in the chooser dies with the window. The application settings are already stored, and Vaxo holds them in storage.settings, so the fix is to hand ApplicationSettings to the monitor. The monitor reads the remembered choice and follow flag in its constructor and writes them back whenever chooseInput or setFollowsUnitBank changes them. I'll alias InputChoice to the settings' enum so the two can't drift apart. The settings then read and write a pair of choice and input, and they turn a nonsensical remembered choice into sameAsOutput.

A remembered device comes with a problem: systems give a re-plugged device a new identifier. wantedInput already falls back from identifier to name, but only inside a lambda that returns a copy. I need the matching rule in three places: wantedInput, choosing the selected item, and detecting "not connected". So I'll pull it out into a free findInput that returns a position, or -1. The old selection loop in fillChooser matched by identifier only. That meant an input found by name showed no selection and left the box on "as output", which is wrong once choices persist. With the position from findInput, both places agree.

When updateInput finds the chosen input under a new identifier, I'll adopt that device as chosenInput and write it to the settings. Then the next start matches by identifier again and doesn't rely on the name fallback. The guard is wanted.identifier being non-empty and differing from chosenInput, and it applies only to InputChoice::chosen. That way a missing device doesn't overwrite the memory with an empty one.

For a chosen input that is absent, the chooser needs something to select. Falling back to "as output" would lie about what is remembered. So I'll add a disabled item, the input's name plus " (not connected)", under its own id, and give the tooltip a reason. The item can't be picked, because picking it would do nothing, much like the output chooser's remembered-but-missing output. The name shown falls back to the identifier if the name is empty. The item has to go before the follow-bank entry, so the selection logic moves up next to the input list. Also, the change check that guards refilling compares chosenInput.identifier only. An identifier-preserving rename would otherwise not change the signature, so chosenInput.name goes into the shown array too. While I'm there I'll factor the repeated "In: " into a constant.

Vaxo::listenToUnit passes storage.settings. The header comment should say the settings must outlive the monitor, and I'll expose getChosenInput for tests. I still need to check that the settings are actually flushed when the program ends, since the tests depend on that, and that nothing else constructs UnitMonitor with the old signature.

The test should run the editor, pick items in the chooser as a user does, destroy it, and start a fresh editor on the same library. It should assert the restored choice, the identifier being listened to, the shown item text and the follow tick. Cases: another input with follow ticked, not listening with follow unticked, and back to as-output. It would also be worth covering an unplugged chosen input showing "(not connected)" and reopening, and a device returning under a new identifier.